The phone remote can only press keys, set the volume and open search matches. It should also highlight rows, move, remove and play queue entries, and seek in what plays. Without that, the phone cannot manage the queue or playback position the way the keyboard can.

Right now RemoteLink::handleevent takes an Actions struct with three callbacks: keydown, setvolume and open. Its switch sends Key, Open and Volume to those and shows the pairing code itself. Every new request kind from the remote (highlighting rows, moving or removing queue entries, playing one, seeking) would need another member in Actions, plus wiring in Application::remoteactions. That gets unwieldy. So I am replacing the struct with one callback that takes the decoded UiEvents::Request. RemoteLink keeps what belongs to it, the pairing display: PairingCode, and a new Paired kind that hides the code or the QR once used. Everything else falls to the default branch and goes to the callback. Application then switches on the kind in a single remoterequest function.

The header comment must now say that pairing stays in RemoteLink and the rest is forwarded. In the other files, remoteactions goes away, and handleevent gets a lambda that calls remoterequest. Seeking has to behave differently for CD and for files. Tests should check three things: pairing kinds never reach the callback, every other kind reaches it unchanged with value, second and id intact, and non-remote events still return false.